The settings command only accepts "Section.Key=value" pairs for a fixed list of section names written into the command. If a section exists in the settings key table but is not on that list, the command cannot set any of its keys. The command should accept every section the key table defines, so that new sections become settable without extra edits. It also must not misparse an argument whose only dot comes after the '='.

Right now RunSettingsCommand walks a hard-coded kSections array: MP3, General, CDROM, COLOR, Misc, Ogg Vorbis, CDDB. For each pair it checks case-insensitively whether the argument starts with "Section.". That array sits apart from the key table, so the two can drift apart. I want the section names taken from VisitSettingsKeys instead. I'll pass it a small visitor whose Int and Str callbacks record each section name once, in first-seen order, and run it over a scratch Settings so the user's real settings are never touched. I'm deriving the names rather than adding a second list next to the table, because a second list would just move the duplication somewhere else. Taking the matching from the visitor also keeps the order of the table. The visitor's Int and Str signatures need to match whatever VisitSettingsKeys calls, and that still needs a look. The deduplication uses std::find, so I have to include <algorithm>.

While I'm in here, the prefix check is off. It requires arg.size() > prefix.size(), but the key is then taken as the substring up to eq. An argument like "General.=x" passes that check and produces an empty key. Requiring eq > prefix.size() makes sure there is at least one character of key before the '='.

Tests should cover three things. First, every section in the key table can be set, including one that was missing from the old list. Second, dotted keys such as "Orig.Artist" still split at the section prefix. Third, "General.=x" is rejected rather than producing an empty key.